Saving a memo field can leave the file on disk inconsistent after a crash or power cut. A record or memo chain can end up naming blocks whose contents never reached the disk, or blocks that were already reused. Updates need an ordering that survives a crash at any point.

In UpdateOne, the new memo blocks are written first. Then the plain fields go out, and then each chain is switched to its new first block, either in the record image or in a kept block's link. At the moment nothing forces the new blocks to the disk before a switch names them. FinishChange also hands the replaced blocks back as spares right away, so a later save can overwrite them while the old switch is still only in a cache. I am adding a memo flush before the switches whenever there are memo changes. A failure returns kDiskFull unchanged and otherwise kWriteFieldFailed.

FinishChange also needs to know where the switch lives. When SwitchBlock() is 0 the new first block is stored in the main record, so the replaced blocks can be reused only after the main file is flushed. Otherwise the memo file's own flush is enough. Keeping two waiting lists avoids flushing the main file on every save. The spares are settled lazily when a save needs more blocks than it has, and also on close and on an explicit Database::Flush. A test should check that replaced blocks are never reused before the switch that replaced them has been flushed.